The row kernels fail to compile in a sanitizer build. Their compile-time check that the data type is in the list compares a pointer, and under the sanitizer's pointer checks that is no longer a constant expression. Sanitizer builds must compile, and the check must still catch an unlisted type.

Run looks up its data type at compile time with DURVcsi2DataTypes::Find(Type). It stores the result in a constexpr pointer and static_asserts that the pointer is not null. A sanitizer build adds pointer checks, and with those the pointer comparison is no constant expression, so the static_assert breaks the build. I could try to get around the instrumentation, but it is simpler to have the check compare a plain integer. So I plan to add IndexOf, which returns the position of the code in kAll, or kCount for AUTO and for a code outside the list.

Run will assert that the index is below kCount and then bind a constexpr reference to kAll[index]. The scalar offsets read groupBytes, groupPixels and channels through that reference instead of a pointer. Find can be built on IndexOf, so its runtime behaviour stays the same. kCount moves out of AtFormatIndex to namespace scope and needs a long conversion there. A test should check that IndexOf gives kCount for AUTO and for an unknown code, and that Find still returns the right entry.